The test file does not match the project's formatting rules. An include of "profile_host.h" sits outside alphabetical order, and one lambda in a test table is squeezed onto a single line. The file should pass the formatter check cleanly, so style noise stays out of real reviews.

The include block at the top is sorted alphabetically except for "profile_host.h", which sits right after "importform_services.h" instead of between "password.h" and "requests.h". The formatter's include sorting flags this, so I move the include to its sorted place. No other includes change. Include order should not matter here because each header ought to be self-contained. If moving it ever broke the build, that would point to a hidden dependency in some header, and I would fix that header rather than the order.

In the LifetimeTest case table, the "settings-profile targets" entry holds a single-statement lambda that asserts targetRows() equals alpha and beta, written inline. The entries around it write their lambda bodies across several lines. I split this body the same way so it matches them and what the formatter produces. Behaviour stays the same. The test only needs to compile and pass as before.